The terminal backend has no real frame flush: repaint just clears the redraw request, so nothing draws the view. The view's position, the alternate-screen state and where output goes (stdout, or a capture string in tests) are scattered as separate globals in the terminal layer. The terminal layer needs one screen state that owns this, so that a flush can be built on it. The loop tests should run against that state, and should still check input reports, print erasing and reset output. Behaviour the tests observe should stay as it is.

Right now the terminal layer holds the view's place as a global `terminal::Anchor`. It has an origin row and column, the cursor row below the view's first row, and a drawn flag. Next to it sit `alternate_on`, `mouse_on` and a `capture` string pointer. `write_bytes` either appends to `capture` or loops over `::write` with EINTR and EAGAIN handling. Several places use this directly. `gui::repaint` only sets `backend.redraw = false`, with a comment saying the flush is not in yet. `clear_state` resets the anchor, and `cursor_reported` records both row and column. My goal is a renderer that diffs or writes frames, and that renderer has to own the screen's geometry and its output sink. Those facts belong with the screen state, not the mode switches.

So I am gathering them into `gui::ScreenState` (`gui::screen`, in screen.hpp). It holds origin_row, cursor_row, drawn, the alternate flag and a sink with a memory target for tests. `terminal::write_bytes` becomes a thin wrapper. It flushes the console first, so earlier prints still come before the sequences, and then calls `gui::write_sink`, which takes over the actual writing. I could have kept Anchor and added a frame buffer beside it. That would leave two owners of "where the view is", and the flush and pre_print could disagree. The column is dropped. The view is drawn from column 0 of its first row, so `cursor_reported` keeps only the row. `mouse_on` stays in terminal because only `set_mouse_reporting` and the reset string need it.

Anything that makes the last frame stale has to force the next frame to be written whole. That covers switching the alternate screen either way, a resize, and pre_print erasing the view. `repaint` becomes `render_frame()`, and resize repaints only when `screen.alternate` is set. `give_terminal_back` calls `leave_view()` before it turns the modes off. The anchor reset leaves `clear_state`. `enter_ui` instead zeroes origin_row and cursor_row and clears drawn, and it leaves the alternate flag to `set_alternate_screen`. `update_reset` reads `screen.alternate` for the 1049 undo.

In the test fixture, SetUp resets `gui::screen` and points `sink.memory` at `output` in place of `capture`. TearDown clears `mouse_on`, calls `gui::reset()` and `gui::leave_view()`, then resets the screen again, so no state carries over to the next test. TheResetUndoesTheModesOn no longer sets `capture` itself, because the fixture's sink already routes output to the string.

The assertions move to the new fields. The input test checks that origin_row is 6 after the report and no longer checks the column. The report-stripping table resets and compares `gui::screen.origin_row`. The pre_print cases drive `screen.drawn` and `screen.cursor_row`, and check that both are cleared after erasing. The expected bytes in these tests stay the same, so the tests pin down that moving the state did not change what is written: reports are still taken out of input, the erase sequence is still written, and the reset sequence still lists the modes that were on.